Piston travel from TDC at a given crank angle can only be read off the kinematics table, at its step points. Other parts of the course calculation need it at arbitrary angles and would otherwise copy the formula. The result should also record which rod ratio its table was computed with, so later consumers stay consistent.

Right now ComputeKinematics evaluates the travel Sx = R·((1 − cos a) + (λ/4)(1 − cos 2a)) inline for each step point. Nothing outside the loop can get Sx at an angle that is not a table point without repeating that expression, and the Kinematics result drops λ once it returns. So I'll lift the formula into a free function declared in the header, PistonTravel(R, rodRatio, phi), taking phi in degrees to match the table's phi, and returning travel in the unit of R. The loop then calls it, so the table and any outside caller share one definition. I'll also store λ in a new rodRatio field on Kinematics, so callers can pass k.R and k.rodRatio straight back in.

I'm not adding interpolation over the table. That would be less accurate and would tie callers to the step size. The function does no validation, because the rod-ratio bounds stay in ComputeKinematics. A test should check that PistonTravel matches p.Sx at every table point, gives 0 at 0° and 2R at 180°, and that rodRatio equals the λ that was passed in.